When the user drags and releases a QT marker while an analysis chain is still running, the correction is not handled properly. The Detect step would later measure over the hand-placed value, and handling the correction can change the chain's step states from the GUI thread while the worker still owns them. A correction made during a running analysis should instead be refused with the message "The analysis is still running." The selection, the results and the step states must stay as they are. Once the chain has finished, the same correction should be accepted normally.

Today a cursor correction arrives at the controller as a CPropCursorMoved set through SetProperty. As I understand it, the controller marks the response's selection as SelectionManually, writes the position into the well's results, and runs an Analyze step right away on the calling GUI thread. That works when nothing else is running. While the chain is in its Detect step, though, the worker is about to overwrite exactly those well results, so the manual value would be lost or mixed with automatic ones. The Analyze step would also set step states that the running chain relies on, for example flipping StepAverage back to enabled before the chain has finished.

The controller already refuses a well change during the engine pass, and that test expects no error afterwards. I want the cursor correction to follow the same pattern: check whether the analysis is running and, if it is, raise a single message event and return. I considered two alternatives. Queuing the correction until the chain ends would leave the user unsure whether their drag counted. Blocking on the analysis lock from the GUI thread would freeze the window while the worker waits on the sink. A refusal is predictable, and the user can simply drag the marker again afterwards.

Several edge cases matter. The refusal must raise exactly one event, the message, and nothing else: no cursor echo and no result notification. The selection must not be marked manual, though a later automatic value would not show up as corrected by hand. The views also colour the QT marker by the selection that comes with each value. The check must happen before any write to the analyzer record. When the chain ends, the same property must go through unchanged and set both the selection and the value.

The test should stop the worker at the start of Detect by holding the sink on that switch event. It should then send the correction and assert four things: the selection is not manual, exactly one extra event with the expected text was raised, StepAverage is not enabled, and the result is not 123456.0 once the chain completes with no error. Finally, it should resend the correction and check that both the selection and the value are taken. The GUI-side test helpers probably need to keep processing events while they wait, so that a worker blocked on a full sink can go on.